In the plan list's details view, the Parameters column is often pushed out of sight. The Type, Priority, Condition and Flags columns have fixed widths that add up to most of a normal window. Parameters only gets what is left, so the user has to scroll sideways to see it. The main window also opens at a size that ignores how wide the columns need to be.

What I want: the window opens wide enough for the plan list, within what the screen allows. When the view is narrower, a long Condition column shrinks before Parameters is lost, but it should never shrink so far that the start of the condition is hidden.

Right now the constructor sets the first four column widths from a local array of 150, 50, 320 and 150, and stretches the last section so Parameters gets whatever is left. Nothing reacts to the view's width. At a moderate window width Parameters gets squeezed, and the horizontal scroll bar appears. The frame also doesn't know how wide the right pane would like to be, so it can't size itself to fit.

I'll move the widths to file-level constants and loop up to ParametersColumn, so the enum and the table stay in step. I'll also give Parameters a fixed amount of room to keep and set a floor for Condition. WantedWidth adds up the fixed columns, that room, both frame borders and the vertical scroll bar's hinted width. The main frame uses it, together with the left pane's size hint and a small margin, when it first resizes, bounded to 0.9 of the available room. For shrinking, I'll override resizeEvent in this widget instead of using a QHeaderView resize mode. Stretch or ResizeToContents would affect every column, or would fit Condition to its text, when I only want Condition to give way between two limits. In the event I read the new width from event->size(), because the child view's geometry only catches up after this event. I subtract the frames, the scroll bar hint, the current widths of Type, Priority and Flags, and the Parameters room. Then I clamp the result between the Condition floor and its normal 320. The other columns are read live, so if the user resizes them by hand, that is probably respected.

Edge cases: when the widget is too narrow even at the floor, Condition stays at the floor and scrolling comes back, which is acceptable. I reserve the scroll bar's width even when it isn't showing, so there's a bit of slack. The frame test should resize to 900 by 500 and check, with QTRY_VERIFY, that the details view shows no horizontal scroll bar. The test should also keep the existing check that the window fits the 800 by 600 offscreen screen.